When the player fires a weapon group, the guns fire straight ahead. They ignore the target that the targeting computer holds, even when that target is hostile, inside the computer's cone and within gun range. AI pilots already have their guns aim at a target inside their own cone, so the player is at a disadvantage. This matters more now that the campaign's later missions are combat flights. Player fire, both from the cockpit controls and from the alternative group-fire path, should lead guns onto a valid hostile target the way AI guns do.

Today Craft::FireWeaponGroup walks the weapon systems of the requested group and calls Fire on each one. Nothing on the player's side tells a gun what to aim at. GunWeapon already has an aimTarget that AI fire control sets, so the gap is a player-side step that fills it in before the shots go. I want this as a new Craft method that both fire paths call right before FireWeaponGroup. Folding it into FireWeaponGroup itself would risk changing AI behaviour, since the AI probably reaches that method with its own aiming already done.

The checks run in this order. First, there must be a targeting system with a target. The target must be active and IsHostile must hold. Next I turn the world offset into ship-local space with effects::DirectionToLocal and reject a zero-length vector or one that is not strictly in front (local.z must be positive). I then compare the angle off the nose, acos of z over the length, converted to degrees, against targeting->cone, and reject it when it is equal or larger. I clamp the ratio before acos so float error cannot produce NaN. Range is checked per gun: the world distance must not exceed GetRange. Only weapons whose typeId is kGun and whose group matches get aimTarget. Launchers and other groups are left alone. The method returns how many guns it aimed.

Tests should pin down the following. A hostile target inside the cone and in range gets aimed. A target behind the ship, one exactly on the cone edge, a friendly, an inactive target and a target out of range all get nothing. Non-gun weapons in the same group are never touched. Both fire paths need the call added, and the header comment should describe the behaviour.